On the threshold display, a drag of a threshold line has to stay a single, clean automation gesture. Today a second pointer, such as a pen or a touch pressed while the mouse already holds a line, can interfere with the drag in progress. It might move the threshold, end the gesture early, or leave the begin and end calls unbalanced. What we want is for only the pointer that grabbed the line to move it and let go of it. Presses and releases from any other source should change nothing, even when that other pointer is released after the drag has ended. This matters because hosts record gestures and expect every begin to have exactly one end.

The screen component starts a drag on mouseDown near a threshold line, sets `glisse`, and opens a change gesture on `seuil`. It moves the value on mouseDrag and ends the gesture on mouseUp. As far as I can tell, it never records which input source began all this. Any mouseDown, mouseDrag or mouseUp from any source is treated as part of the one drag. A pen that presses the other line, drags and lets go can therefore move the threshold, or call the gesture's end while the mouse is still holding it.

My plan is to remember the source that starts a drag and ignore events from every other source while `glisse` is true. A pen lifted after the mouse has already released then finds no drag, or finds a drag it does not own, and does nothing. The code also suggests an alternative: keep only the main mouse source, or only the primary pointer. That would break a pen or touch used on its own. Tying the drag to whichever source began it is the narrower rule, and it keeps every device usable. The double-click reset and the half-decibel grid should not need to change.

The test needs to pin several things down. At −40 dB, with the mouse holding the line at y 68, the pen presses the other line at 132, drags to 161 and lets go. The value stays −40, there is one begin and no end, and `glisse` stays true. The mouse then drags to y 41, which gives −6.5 dB, and its release brings the end count to one. Finally, a pen pressed during a fresh mouse drag and released after it must leave begins and ends at two each. The test support probably needs a pen source and a way to give `essais::souris` a source, which still needs a look.